The picture tests check display keys, water, shadows, light and reflection, but nothing guards three things a player notices at the very start of a round. The first is a seam where the water slab's edge meets the far sea, with the water clear or opaque. The second is that ground seen through clear water should fade with depth, so a shallow floor shows near the eye and is gone far off. The third is that every HUD text must stay readable over the brightest cloud. I want a start-view test at the game's real 800 x 600 size that fails if any of these come back.

The present test renders 160 x 120 frames and judges them with `differ`, which flags a pixel when any channel moves by more than 2 levels. The only projection of a world point onto the screen is written inline for the mirrored sphere. It reflects the eye in the plane y = -0.61 and works out depth, right and up against a 30° half-angle. The new checks need many such projections in two directions. So I pull that arithmetic into one helper, `onScreen(frame, point, w, h)`, which returns a column and a row from the bottom. For the sphere I reflect the point instead of the eye, adding (0, 2·eye.y + 1.22, 0). That gives the same offset vector as before. I also want channel distances and not just a yes or no. `gap(a, i, b, j)` returns the largest channel difference between two pixels, possibly from two pictures, and `differ` becomes `gap > 2`.

For the slab edge, a plain "no difference across the edge" would be wrong, because the far sea has texture and shading of its own. I compare the gap straddling the edge, pixel i−d against i+d, with the mean of two gaps the same distance apart on one side: i−5d against i−3d, and i+3d against i+5d. The edge passes if it is under 1.2 times that. Along the side wall x = −5.9 the neighbours are horizontal (d = 1). Along the far wall z = −5.52 they are vertical (d = 800). I run it for frame 0 with the water clear and frame 1 after F9 makes it opaque.

For the fade, I play two more frames with the water clear again. In the swap hook I replace `world.terrain->model` with a flat floor, scaled to zero height and dropped to −0.9 or −5.6. That is 0.3 and 5 under the water at −0.6. Diffing those two frames sample by sample isolates what the floor contributes. Near the eye, 1.6 ahead, the mean gap must exceed 4 levels. At 3.5 ahead it must stay under 1.5, so a shallow floor there looks as one deep down. Each band averages 500 samples spread 0.7 wide sideways.

HUD readability is the subtle part. The text sits over moving cloud, so I don't sample the scene. In the swap hook of the last frame, each HUD text is drawn alone over black and then over white, using the font program and atlas the HUD left bound. To reach the objects I need the script to expose them, which is what `hudTexts` on the script is for. Over black, pixels at 230 or more are glyph cores. Pixels at 8 or less with a brighter 4-neighbour are the rim. I convert the over-white values of both sets to relative luminance with the sRGB curve and take (core + 0.05)/(rim + 0.05), requiring at least 3. The scan starts at 801 and ends before the last row, so the ±1 and ±800 neighbours stay inside the picture.

This probably depends on the text renderer drawing a darkening rim round glyphs. Whether `hud` and `texts` still report what other tests expect with rims present needs a look. The records appear to leave the rims out of `hud`, and the text entries carry a rim size.

Beyond the per-text ratio, the test pins the count at 54 texts. Otherwise a text missing from the map would escape the contrast check. The includes grow for `Terrain.h`, `Text.h`, `<map>` and `<array>`.